When a .tar.gz made by GNU tar holds a file whose path is longer than the 100-byte name field, the CFTP directory upload has to cope with it. Depending on the format, tar stores such a name as a GNU long-name record, a pax extended header, or a ustar prefix. The upload should create every directory and store the file under its full 122-character path. It must not upload the records tar writes for its own bookkeeping as if they were files. This matters for real npm-style packages with deep module trees.

The client tests so far build archives by hand in `archiveMembers`. Those members all have short names, so nothing checks an archive that GNU tar itself would write for a deep tree. For a 122-character path, `gnu` format adds an `././@LongLink` record ahead of the member, `posix` adds a pax `x` header, and `ustar` splits the name across the prefix and name fields. If the reader only knows plain members, the upload either truncates the name or sends an `STR` for a file called something like `././@LongLink`. The reader-level handling is probably covered by the tar reader tests, but the upload path needs its own end-to-end check.

My plan is a data-driven test in the client suite, with rows for the three formats. It uses a shared `gnuTarArchive` helper from a `tarwriter.h`, which the JsRte package test also uses. That gives real tar output rather than more hand-built headers, which would only repeat my own assumptions. The directory is two 57-character components, chosen so that the path with `/mod.js` passes the 100-byte field but still fits ustar's prefix split.

The test should pin down the exact command sequence: `MKD /`, each parent directory in turn, and then a single `STR` for the full path. It should also check that the last request carries exactly the file's content and that the only observed event is `finished`. A 20-second timeout allows for the external tar process. If tar is missing, the helper probably returns empty data. That case is worth checking.